Writing times and durations sometimes produces text that is not a valid value of its own form. Seconds are rounded at the stream precision, so they can come out as "100" or "10" where the form rejects that width, in exponent notation, as "inf", or so small that a duration collapses to a bare "P". Whatever is written for a time or a duration must be valid and must read back to exactly the same text. This matters because written values get stored and parsed again.

As I understand the seconds output, it goes through a float and is printed at the stream's current precision, the behaviour the existing SecondsFollowTheStreamPrecision test pins down. That is fine for ordinary values. It breaks at the edges: a value such as 99.99999 or 9.9999995 rounds up to a width the seconds field does not allow, large duration seconds like 12345678 switch to exponent form, an input too large for a float becomes infinity and prints "inf", and a tiny value like 0.0000001 rounds to zero and is probably dropped, leaving only "P".

I want the writer to pick digits that never round across a width boundary and never leave fixed notation, so a time's seconds stay in their two-digit integer part. Then "00:00:99.99999" comes out as "00:00:99.9999924", the float's value, rather than something unparseable. Whole durations should stay integral, so "PT12345678S" is unchanged, and "PT0.0009999999S" should settle on "PT0.001S". Infinity should be clamped to the largest float and written out in full digits, not as "inf". I would rather fix the formatting than reject these inputs, since they already parse as valid.

The test should run each fuzz-found case through get_as_string, check is_valid on the result, rule out an 'e' and a bare "P" for durations, and check that re-parsing and writing again gives identical text. Exact expectations for a few cases fix the chosen digits. The other tests probably need no changes, but the precision and locale tests still need a look.